The still-pointer focus logic decides whether a stacking change is the window manager answering one of our own restacks by timing alone: any change shortly after we restack counts as ours. On a loaded server the answer can come late and be taken for the user's doing. An unrelated change that lands in that window is taken for ours. Stacking changes should be recognised as our answers by the order they show, not by when they arrive. The parked-window restacking routines must therefore report which front/behind orders they asked for, while returning the same counts as today.

Right now `keepParkedWindowsUnder` and `keepParkedBesideRaised` each keep a local counter named `asked` and return how many windows they restacked. The caller can learn that something was restacked, but not what. The focus side can only note the time of the restack and treat any stacking change within a fixed answer window as ours. For that to become a check on the order itself, these two functions have to hand back the pairs they asked for: this window in front of that one.

I'll add an optional out-parameter, a pointer to a vector of `StackingAsk` that defaults to null. Existing callers and tests keep compiling and behaving as before. Only the controller that feeds `StillPointerFocus::restacked` needs to pass a vector. I prefer this to changing the return type, because the count is still used. Since the parameter takes the name `asked`, I'll rename the local counters to `restacks` and `lifted`. The returned values stay exactly what they are now.

The part that needs care is what each action should be recorded as. The window manager reports stacking, not which request it carried out, so each ask must be phrased as an order that shows up in `frontToBack`. `stackedAbove` is simple: the window being moved goes in front of its target. So the multi-parked case records the shown window over the frontmost parked one. The sliver case that stacks a parked window above its neighbour records parked over neighbour. A `lowerAction` has no target, so I pair it with the visible window it was meant to clear. For a single covering parked window, or when `restacksHonoured` is false, I record the shown window in front of each parked window over it. I do this inside the per-entry loop rather than in the loop over `toLower`, because `toLower` is a set of parked windows that has lost track of which shown window each one covered. In the sliver case, lowering a parked window that draws over its neighbour records the neighbour in front of it.

In `keepParkedBesideRaised`, every parked window lifted goes above the window just raised, so I record it in front of `raised` by id. A small lambda in `keepParkedWindowsUnder` keeps the null check in one place.

Edge cases. The same shown/parked pair can be recorded more than once across runs. That is harmless, because the focus side drops an earlier identical or reversed ask when a new one arrives. A pair whose windows later vanish from the list would never be matched, and the focus side discards those too. I shouldn't record anything for restacks that are skipped: the paths that `continue` before acting (`inFront`, `toLower.contains`, `keepUncovered`, `drawsOver` in the raised case) stay silent.

Tests should pass a vector and pin the recorded pairs for each path: one parked window over a visible one, several with the frontmost chosen, `restacksHonoured` false, both branches of the sliver case, and a lift beside a raised window. They should also check that the returned counts match what they were and that a null pointer still works. On the focus side, the existing timing tests need rewriting. A stacking change should count as ours only when `frontToBack` shows a recorded ask, even if it arrives late.